The test that migrates old realtime notifications, issue events and comment activity pins the database's user_version to 1. The clean-up step is now the newest migration, so pinning to 1 no longer exercises it in isolation. The test should follow the schema version instead of hard-coding it.

The clean-up migration strips notification text from user_notifications nodes, removes the issue record from issue_created project events and rewrites comment activity. It is moving from early in the steps list to the very end, after plainDescriptionStep and the attendance, payments and chat steps. This test seeds old-style rows, sets user_version to 1 and restarts the server so the migration runs. With the clean-up last, version 1 would re-run every later step, including the table-creating ones, which probably fails or at least tests much more than intended. I want the test to step back exactly one version from wherever the schema currently is.

So I read PRAGMA user_version with sqliteText, convert it with std::stoi, and write version - 1. This keeps the test correct if further steps are added, as long as the clean-up stays last. The description_text test in the other file has the same problem and steps back two versions, because the clean-up that now sits after it can safely run again. The assertions on the migrated rows stay as they are.